The spawn path in the supervision code still uses the launch-directory helpers from a `supervise` module and the client-contract helpers from `client_contracts`. Both modules have moved and been renamed elsewhere in the project. A `supervise` module next to `supervision` is confusing, and the old contract module name no longer matches what it holds. This spawn file has to move to the new homes along with the reaper, stop and adoption code so the project builds with one name per module. Launch behaviour must stay exactly the same: the same checks, refusals, argv and cleanup.

Right now the spawn code includes "client_contracts/session_file.hpp" and "supervise/launch_dirs.hpp" and calls the helpers under those namespaces. `launch_variables` takes a `supervise::LaunchDirs`. The `Prepared` struct holds one. `prepare` calls `supervise::launch_dirs_prepare` with the files, data root and client home, then the instance id, game, profile and the contract's data dir name. It then calls `client_contracts::session_file_check` against `kHostPathRules` and renders argv with `client_contracts::launch_argv_render` for `ClientPlatform::other`, turning an `ArgvRefusal` into `CoreError::InvalidArgument` under the Launch command name. The `failed` lambda in `supervisor_spawn_client` calls `supervise::ack_dir_remove` before returning the error.

The need comes from the module layout, not from a bug. The launch dirs, monitor files, instance ids, `SupervisorResult` and `StopMode` are per-instance state, and they now live in an `instances` module. The contract, session-file and argv helpers now live in `game_client`. Having both `supervise` and `supervision` as directory and namespace names invites wrong includes, so the old names go away rather than linger.

I could keep the old spellings working with namespace aliases or forwarding headers and leave this file alone. I'm not doing that, because it keeps two names for the same thing and hides which module the spawn path really depends on. Callers should name the real module directly. Every use here is a plain qualified name, so switching `supervise::` to `instances::` and `client_contracts::` to `game_client::` is mechanical. The includes get re-sorted so the new paths sit in alphabetical order. Two calls, the session-file check and the argv render, get reflowed because the shorter namespace changes how they wrap.

Nothing about behaviour should move. The arguments to `launch_dirs_prepare`, the refusal handling, the `std::get_if` on the rendered variant, and the ack-dir removal on failure all stay as they are. The one thing I need to confirm is that the moved headers keep identical signatures and types, `LaunchDirs` fields like `ack_dir`, `session_file` and `client_home` in particular. Otherwise a silent overload or conversion difference could creep in. The `std::variant` include stays, since the argv result is still a variant.

Other files change in step. The `SpawnInputs` header now holds a `game_client::LaunchContract`. The reaper's `child_exit_finalize` calls `instances::ack_dir_remove`. The stop code uses `instances::SupervisorResult`, `StopMode` and `monitor_log_tail_read`. The adoption watch uses `instances::monitor_record_load`, `monitor_exit_file_exists` and `short_id`. I still need to search the tree for any leftover `supervise::` or `client_contracts::` references, including in tests and the build lists, so nothing compiles only by accident.

For tests, a clean build is the first check. After that, the launch tests should still confirm four things. A failed spawn removes the instance's ack folder. A session file outside the client home yields InvalidArgument carrying the Launch name and the refusal text. An argv refusal surfaces its message the same way. The six launch variables, including `TAMSEL_LAUNCH_ACK_DIR`, still come out in their order from the prepared dirs.